Several import tests in the ProjectCommands fixture set up the same starting state by hand. Each one exports the German translator's file, reopens it, sets the first text to "Hallo" and closes it again. That block is repeated word for word in at least three tests. This makes the tests longer than they need to be and hides what each test is really about. The wanted outcome is for these tests to state their setup in a single readable line that says "the translator's file came back with German filled in". The tests' behaviour and assertions should stay exactly as they are.

Right now the fixture has an ExportGerman(Path) helper that returns true when the export result is WRITTEN. Three tests go beyond it: AnImportsWorkCopyPassesOverANameTakenMeanwhile, ARefusedTranslatorsFileChangesNothing and AnOlderTranslatorsFileIsImportedWhenTheUserSaysSo. Each asserts ExportGerman and then opens a scoped TTranslationProject on the file. It sets text 0 of text list 0 to "Hallo" for "DE" and calls Close. The purpose is to simulate a translator returning the file with a translation in it. That intent is only implied by five lines of mechanics, and they are copied three times.

I'll add a protected fixture helper next to ExportGerman, with a short comment saying what file it produces. It returns false if the export wasn't written, so the tests can keep a single ASSERT_TRUE. Otherwise it opens the file, sets the text, closes it and returns true. Failure behaviour stays the same: a failed export still stops the test at the assert. The local TTranslationProject goes out of scope inside the helper, which matches the old braces that closed the file before the import ran. I considered putting the edit inside ExportGerman itself. I rejected that because other tests probably rely on a plain, untouched export, so a separate name keeps both meanings clear. A free function was another option, but the helper needs ExportGerman and the fixture state, so a member fits best.

One edge case is order. Close has to happen before the tests open the file again for the import. Keeping Close inside the helper preserves that. The helper edits only the first text of the first list, exactly as before. I'm not changing what "Hallo" means to the assertions further down.

No production code is touched. The check is that all three tests still pass with identical expectations. If any other test in the file repeats the same block, it should use the helper too; that still needs a quick search.